The command-line entry point handles the report modes, --help, --version and the password commands, but it has no way to report deadlocks. Users need a `--deadlocks` command-line mode that produces a deadlock report without launching the full application, so problems can be diagnosed from a terminal.

Right now morvaneCommandLineMain sets the password store to keyringOnDemand(), builds a QCoreApplication, installs the Qt translation, and hands app.arguments() straight to runCommandLine. The only modes reachable this way are the ones runCommandLine knows: report modes, --help, --version and the password commands. There is no route to a deadlock report. I am going to give the deadlock logic its own unit, deadlocksCommand, with an isDeadlocksCommand predicate and a runDeadlocksCommand runner. I will check for it after the translation is installed, so its messages get translated, and before runCommandLine runs. I could instead add another branch inside runCommandLine, but a separate unit keeps that parser from growing and keeps deadlock-specific dependencies out of it. The comment above the function also has to list --deadlocks.

Other files need changes too. The new header and source have to be written and added to the build. I also need to decide how isDeadlocksCommand treats --deadlocks when it comes with other arguments, and whether --help still wins. The argument list probably includes the program name at index 0, and the predicate has to handle that. Tests should pin down three things: that --deadlocks is routed to the new runner, that every other argument still reaches runCommandLine, and which exit code is returned.